Setting jobHistory to an absolute path, such as /var/lib/tarn/jobs.db, does not work: the database is still looked for below the module directory. Both the service and the history tool should use an absolute path as given, while a relative path stays relative to the module directory.

Today both places that resolve the jobHistory setting pass it to JoinPath together with the module path. One is ReadMonitorSettings in the service and the other is HistoryPathFromConfig. JoinPath probably just glues the two parts together, so an absolute value ends up under the module directory. I don't want to change JoinPath itself. Other code probably relies on it, and those callers still need a look. Instead I'll add a small HistoryPathFor next to the history reader, where both callers can reach it. Both callers then drop their TextHelpers include.

The rule is simple. If the value starts with kPathSeparator, it comes back unchanged. If the module path is empty or already ends in a separator, I concatenate the two. Otherwise I put a separator between them. An empty value only ever joins onto the module path, and the callers already skip that case. The test should pin down a module path with a trailing slash, one without a slash plus a nested relative path, and an absolute value that ignores the module path.